Two things in the text-decoding code are written out by hand in more than one place and should each be said once. First, ToUnicodeDetect and DetectCodePage both cut the input to the detection limit at a character boundary with the same expression. Second, the EUC-JP path in the judged decode and the ISO-2022-JP path in ToUnicode both pass the Windows (Cp932) reading of JIS X 0208, but only one of them explains why. If the two copies drift apart, detection or decoding would disagree quietly. Behaviour must stay exactly as it is today.

Today ToUnicodeDetect and DetectCodePage each build the judged view with bytes.first(CutAtCharacter(bytes, kDetectionLimit)). It is the same slice written twice, and the two must agree: DetectCodePage names a code page from that slice, and ToUnicodeDetect decodes after judging the same slice. Likewise JisX0208Reading::Cp932 appears once for EUC-JP in ToUnicodeJudged and once for the ISO-2022 cases in ToUnicode. Only the second copy carries the comment saying that this is the MecsMappingFix_JISX0208ToUnicode fix-up, read straight from the tables. Nothing is broken yet. The risk is that someone later changes one copy and not the other.

I'll put a small helper in the anonymous namespace, next to CutAtCharacter, that returns the part of a page that detection judges, and have both entry points call it. Because it sits outside the class, it has to refer to TStringUtility::kDetectionLimit by its full name. For the JIS reading, I'll add one namespace-level constexpr holding Cp932 and move the existing comment onto it, now covering both EUC-JP and ISO-2022-JP. I'm choosing a named constant over a default argument on DecodeCodePage or DecodeEucJpJudged, because a default would hide the choice at the call sites and would also apply to callers elsewhere that might want a different reading. The constexpr has to come before ToUnicodeJudged, since that function uses it.

This is a pure refactor with no intended edge-case change. CutAtCharacter still decides where the cut lands, so a multibyte character that straddles the limit is handled as before. Input shorter than the limit is still returned whole, assuming CutAtCharacter caps at the input length, which is worth a quick check. The Cp932 choice only matters for JIS codes that only Windows gives a character to. The reading for those stays the same.

For tests, I'd pin down that DetectCodePage and ToUnicodeDetect agree on input longer than the detection limit, including a multibyte character straddling the cut. I'd also check that EUC-JP and ISO-2022-JP text containing a Windows-only JIS X 0208 code decodes to the same character through both paths.